The terminal program's start-up in main lacks several things a kiosk service needs. A stop from outside, such as systemctl stop or an upgrade's restart, does not end the program cleanly with status 0. Systemd is never told that the terminal is ready or stopping, and it gets no watchdog keep-alives. The window's scale cannot follow the site settings, because Qt fixes it when the application object is created. Under --kiosk the 1024×768 window should be shown on a full-screen stage rather than as a bare window. The site settings should still be read only once.

Today main parses the arguments, loads the font configuration and builds the QApplication. It then sets up translations and hands off to TerminalStartup. Start() reads SiteSettings itself, and main connects the window's exitRequested to QApplication::exit(0) and shows and activates the window. Nothing catches SIGTERM or similar, so a systemctl stop kills the process the default way, not with the clean status 0 the kiosk service treats as "don't restart". Nothing talks to systemd either. There is no way to scale the window from the site's settings, because Qt reads its scale factor when QApplication is constructed, and by then it is too late.

For the scale, I have to read SiteSettings before QApplication exists. Start() already reads them, and I don't want the file read twice. So main reads them into an optional Result and passes that into the startup object through a new SetSiteSettings. Start() then uses the handed-in value if there is one and falls back to reading the file otherwise. The read only happens when a window will be made, so WantsNoWindow skips it. The scale is applied only when the read succeeded. A failed read still travels on to Start(), which reports it in its usual failure box. The --kiosk flag has to be spotted in the raw arguments at this point, because the parser runs after the application exists.

For stops, I create a StopSignals object before starting, since a signal can arrive during the startup boxes too. Its handler logs the signal by name and tells the reporter we're stopping, if one exists yet. It then closes the program through the window if there is one, or else calls QApplication::exit(0). That is why `window` and `reporter` are declared before the connection and captured by reference, with both starting as null. Once Start() returns a window, I build a ServiceReporter over it with NotifySystemd and the watchdog interval. The exit panel's handler now calls reporter->Stopping() before exiting. That is fine there, because the window, and so the reporter, exists by the time the panel can fire.

Under --kiosk I wrap the window in a KioskStage, show the window, and show the stage full screen. The other mode keeps the plain show and activate. Because the window then lives inside the stage's scene, anything comparing focus to windowHandle() has to use the stage's window instead. The terminal window's focus check therefore needs a ShownIn() helper; that lives in the window's own file, not in main.

Tests should check the following. A handed-in site settings result is used as-is, and the file is not read again. A stop signal before any window exists exits with 0. A stop signal after start-up closes through the window and reports stopping. Without --kiosk, the window shows as before.